When a batch run stops or is cancelled, the batch takes back the new archives that later entries made. Today it deletes whatever file sits at that archive's name. If another run has added to that archive in the meantime, that run's work is deleted. Undo should remove only the exact file this run created, and only if it is unchanged. If it cannot, the failure report should say so.

Right now undoFrom calls std::filesystem::remove on namePath(p.archivePath) for every entry in Made state. It ignores the error code. It does not check whether the file is still the one the entry wrote, or whether the entry's archive was new at all. An add replaces the archive file, so a concurrent run that added to it leaves a different file at that name, and the blind remove deletes it. The fix needs a record of what was committed: the resolved path plus device, inode, size and mtime at naming time, and whether nothing stood there before. So the run result carries that record out, and the library gets a function that removes the archive under the same lock an add takes. It compares the facts without following links and removes only on an exact match.

I'm not doing a plain stat-then-remove in the GUI, because that would race with a concurrent add. Edge cases to handle: the file is already gone, the path is now a non-regular file, and the entry was an add (isNew false), which is never removed. Removal failures come back as a reason string, and undoFrom collects them into the failed message's detail. Tests should pin down removal of an untouched new archive, survival of one replaced by another run's add, and survival of an archive that existed beforehand.